The TIFF tests no longer build, because the codec progress abort flag now expects an atomic boolean rather than a plain bool. The test helpers that write TIFF data need to use the updated abort flag type so the suite compiles and keeps running.

Both the helper that produces written TIFF bytes and the TiffRewriteTest fixture declare a local plain bool named aborting, set it false, and store its address in TCodecProgress::Aborting. The progress struct's Aborting member has probably been changed elsewhere to point to an std::atomic<bool>, so that a cancel request from another thread is read without a data race. A bool* no longer converts to that pointer type, so these two spots fail to compile.

The fix is to declare each local as std::atomic<bool> initialized to false and leave the rest unchanged. A cast or reinterpretation of the bool would be wrong, so I change the type instead. The <atomic> header needs to be reachable, either included here or probably coming through the codec header, and that is worth checking. Other test files that set Aborting likely need the same change. The existing tests already pin down behaviour with the flag left false, and nothing more needs covering here.